Running the Sortformer diarizer on a long recording makes whole extra copies of the audio. Each entry point converts the caller's samples to the model rate into a fresh vector even when the audio is already at that rate. Offline processing with finalization then copies the whole recording again just to append a few zero samples of trailing silence. For hour-long files this doubles or triples peak memory and adds copying time for nothing. Audio that needs no conversion should be used in place, and finalization should not need a padded copy. Results must stay exactly the same.

Today `toModelRate` returns a `std::vector<float>` by value from `audioGuard_.atRate`. So `addAudio`, `process(samples, rate)`, `enrollSpeaker` and `processComplete` each get their own converted copy before taking the lock. When the source rate already matches `config_.sampleRate`, that is a full copy for no reason. Then `processCompleteLocked` takes `const std::vector<float>&` and begins with `std::vector<float> audio = samples;`, which is a second full copy. It exists only so that, when `finalizeOnCompletion` holds, it can `resize` to `needed` with zeros. The loader then reads that padded copy.

For the first copy I want `toModelRate` to return a `std::span<const float>`. It should point at the caller's samples when nothing changes and at a caller-owned `storage` vector when conversion or silencing happens. The caller declares `storage` on its own stack before the call, so the span stays valid through the locked work that follows. I could have made `atRate` return something like an optional vector. But a span plus an out-parameter keeps the "no copy" path free and is the same shape I'm already giving `LSEENDFeatureProvider::atModelRate`. `audioGuard_.atRate` needs a matching overload that takes `storage`. I still need to check that it really returns the input span untouched in the no-op case. Once callers hold spans, `enrollLocked` and `processCompleteLocked` should take `std::span<const float>`. The overload of `processComplete` that already takes a `const std::vector<float>&` then converts implicitly. The header declarations change with them.

For the second copy I want the zero padding to be virtual. `processCompleteLocked` works out `silence = max(0, needed - total)` and hands it to `SortformerFeatureLoader(config_, samples, silence)`, whose `trailingSilence` defaults to 0. Down the chain, `AudioMelSpectrogram::computeFlatTransposed` gains a `trailingSilence` count. It adds that count to the effective length for the frame computation and passes it to `padSignal`. `padSignal` sizes `padded_` as length + silence + 2·pad and zero-fills the silent region. `padded_` is already scratch storage the spectrogram owns, so the silence costs nothing beyond what framing already does.

Pre-emphasis is the subtle part. With a real zero-padded array, the first zero sample becomes 0 − preemph·audio[last]. So the first silent slot must be set to −preemph times the last audio sample. If the audio is empty, it takes `lastAudioSample` instead. The existing `s[0]` line also has to be guarded by `length > 0`, since audio can now be empty while silence is not. The early-return check in `computeFlatTransposed` has to test the combined length rather than `audio.empty()`. Otherwise silence-only input would wrongly produce no frames. When `preemph_ == 0` the plain copy plus zero fill is already correct.

A smaller edge case: `needed` can fall at or below `total`, in which case silence is zero and the behaviour matches the old "no resize". The loader itself still needs a look to confirm that every place it measures audio length, such as chunk counts and right-context availability, includes the trailing silence.

Tests should pin down bit-identical output. `processComplete` with finalization should give the same timeline as before on audio whose length needs padding. The mel output from audio plus N trailing silence should equal the mel output from the same audio explicitly zero-padded by N, with non-zero pre-emphasis and also with an empty audio span and non-zero `lastAudioSample`. Finally, a same-rate call should not allocate `storage`, and a resampled call should still give correct results through the span.